When beginRefreshing is called on a refresh header that is already refreshing, it currently runs the refresh block again once the first run is done. A plain repeat request, such as a second pull, should leave the request already under way alone. Only a changed choice, like a new filter or another kind of list, should force a fresh request.

Today beginRefreshing enters the refreshing state and runs the block on the next turn of the main queue. If it is asked again while refreshing, after the block has run, it runs the block again, so the newest request wins. That suits a filter change. But every caller gets it, including ones that only want to show the spinner, and they trigger an extra load. I'm splitting the behaviour. beginRefreshing asked while refreshing does nothing. A separate beginRefreshingAnew keeps the rerun behaviour, for callers whose choice makes the list under way the wrong one. A flag argument would be the other option, but a second named call makes the intent readable at each call site.

Callers that rely on the rerun need to switch to the new call. PagedFeed::beginRefreshing is one, and so is the pull-down menu handler in VQStudyCheckExperienceListViewController. Other callers probably still need a look. In the test, a plain repeat must leave headerRuns at 1 after a turn. Two anew calls must still add only one run, and only on the next turn.